The form and candy button APIs still use VB-style names such as Show, Hovering, Checked, Font, Click and a "shift" argument. These clash with Qt naming and read oddly beside the Qt calls around them. Rename them to Qt-style names like open, isHovering and isChecked so the widgets read like ordinary Qt code.

This test fixture opens the form with m_form->Show(), then waits for exposure and finishes the opening animation. The alternating enter/leave test checks web->button().Hovering() and mail->button().Hovering() at the end. Those accessors are being renamed project-wide: Form::Show becomes open and CandyButton::Hovering becomes isHovering. In other places Checked becomes isChecked, the window's Font becomes buttonFont and the Click signal becomes clicked. So this file has to follow or it will not compile. I am not adding compatibility aliases for the old names. Keeping both would leave two spellings in the API, and the tests are the main callers anyway.

Here I only swap the three call sites, to open and isHovering, and leave the behaviour alone. The assertions stay the same. After the event sequence matches the expected list, neither button is hovering. Other hover and button tests need the same renames. I should still check that nothing else in the project calls the old names.